Several source files no longer match the project's formatter style. Includes sit in odd groups, such as standard headers stranded in their own block next to system headers. Some lines run past the column limit, and short constructs are wrapped where they would fit on one line. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I want the affected files brought into line with the configured style so that a format check comes back clean. Nothing the program does, and no user-visible or translatable text, should change.

The startup file includes cerrno and cstring in a separate group between the POSIX headers and the Qt and standard headers. Other standard headers such as csignal and cstdio already live in the sorted block below, so the formatter wants these two merged into it in order. In FindWorkingFolder the translate lambda is split over three lines even though it fits on one. The two translate calls for the unwritable and uncreatable working-folder messages are wrapped differently from how the formatter lays out a call followed by a chained .arg. The TForm1 construction in main also breaks its arguments earlier than needed. The other changed files have the same kind of drift: overlong return lines in FailureReason and CharacterName, a misplaced QPushButton include, and overlong addButton calls in AskFailedSave.

I am running the project's formatter rather than fixing these spots by hand or fencing them off with format-off markers. Hand edits drift again at the next save. Markers would leave the style inconsistent and hide the same problem elsewhere. Applying the tool across the tree once is what makes a later check meaningful.

The risk is small, but some points need care. Some of the Croatian message strings are passed to QCoreApplication::translate as adjacent string literals. Rewrapping may move where a literal starts, but the pieces and their contents must stay byte-for-byte identical. Otherwise the extracted source text changes and existing translations stop matching. The context strings such as "main", "trel::TForm1" and "Platform" must also stay as they are. Moving cerrno and cstring after the Qt headers should not matter, because standard headers do not depend on include order. std::strerror and errno still resolve the same way.

No behaviour test applies. What should hold is that the formatter's dry-run check reports nothing for these files, that the build still succeeds, and that the existing tests pass unchanged. It is probably worth regenerating the translation catalogue and confirming that no message entries appear or disappear. That is the one place where a pure reformat could quietly break something.